The form's flat speed buttons (show stats, save download, save upload), the radio group and the totals and other group boxes still draw with the default platform style. They should have the window's intended flat look, applied only to these controls, so the form appears as designed.

Right now build_layout creates and arranges the controls, sets tab order and focus policy, then goes straight to connect_handlers and connect_keys. Nothing changes how sbtn_showstats, sbtn_savedownload, sbtn_saveupload, Radios, gb_totals or GroupBox1 paint, so they take the application-wide style. I want the custom look on just these widgets, not on the whole application. Calling setStyle per widget does that, and the inputs, combo boxes and chart keep the default. One style object, parented to the form, is shared by all six so Qt frees it together with the window. setStyle does not take ownership, so the parent matters. The work goes after layout and before handlers so the widgets exist when it runs.

The style class lives in a new app/window_style header and source. The build files need to pick that up. QStyle does not spread to children set earlier, so buttons inside the group boxes may still use the default, and I should check that. A test should confirm each of the six widgets reports the shared style and that other widgets do not.